When output is uncompressed, every decoded frame is still converted from the SDK's floats into a per-record buffer of halves as it is taken, and the writer then copies that buffer into the file. The frame's halves pass through main memory once more than they need to. For uncompressed output, the writer should convert the SDK's image directly into the file, and the files must stay byte for byte what they are today. Compressed output should keep converting at decode time. The SDK's image must be handed back before its record is reused, so the SDK's buffers are not held longer than needed.

Today `ProcessComplete` always calls `fill_record`. That converts the SDK's interleaved RGB floats into `MyRaw::lines`, which are laid out as the scan-line chunks of an uncompressed file. `write_record` then passes those lines to `braw::WriteScanLineFrame` with `s_compression`. For the uncompressed case this costs a full pass that writes halves into a buffer, then a second pass that reads them back out to the stream. The conversion could go straight into the file's stream buffer, one line at a time, if the writer still has the floats when it runs.

To do that, the record has to keep the SDK image alive until the writer finishes. I'll give `MyRaw` a unique_ptr to `IBlackmagicRawProcessedImage` whose deleter calls `Release`, plus the raw `rgb` pointer. A new `hold_image` will AddRef the image and store it along with the size. When the record holds an image, `write_record` will use `braw::WriteUncompressedFrame` with a line callback built on `scan_line_from_interleaved_rgb`. Otherwise it stays on the current `WriteScanLineFrame` path. I'm keeping the conversion at decode time for compression. There a writer spends much longer per frame, and holding images across that time would tie up many SDK buffers. Compression also goes through OpenEXR's slices over `lines` anyway.

Ordering matters. `WriterPool::run` must reset `image` and clear `rgb` after writing and before `PutEmpty`. Otherwise a reused record would keep a stale reference or pointer. Holding images longer also means more SDK sample buffers can be out at once. In the other file, the pool cap in `give_buffer` goes from 8 to 16, with a comment saying the pool never holds more buffers than were in use at once. Whether 16 fits every ring size still needs a look.

The edge cases are in the conversion. The per-line converter has to match the record path bit for bit on NaN, infinities and denormals. It also has to handle a width that doesn't fill a whole conversion batch. The error message on a failed write stays the same for both paths.

The test should build a record the old way with `fill_record` and `write_record` under `NO_COMPRESSION`, and save that file. Then it should feed the same floats through a `WriterPool` using a counting fake image and `hold_image`, and require an identical file. The floats should be random bit patterns at 37×11. The test should check the reference count is 2 after holding and back to 1 after `pool.stop()`, and that `r->image` is empty again.